The check that decides a panel's halvings from its density series is slower than it needs to be, and it runs often. For each decision it finds the distance at which the panel's area reaches the remaining target. That search starts from a crude guess, so it usually needs several rounds, and each round walks the series twice in separate passes. The grid search after it walks the series twice more. I want this decision to cost noticeably less per call while choosing exactly the same points and the same fallbacks as it does now, so no results change.

Today `DecidedHalvings` looks for the d at which the area `left` is used up. It starts from `left / s.f`, which treats the density as flat across the panel. It then runs up to four Newton steps. Each step calls `slopeAt(d)` and `areaTo(d)`, and those are two separate Horner loops over `Terms` coefficients. The steps stop once a step moves d by less than `SimpsonMinStep / 8`. After that, the grid search brackets d between `from` and `to` and calls `areaTo` once for each end. So every try costs two more independent loops.

The cost comes from two places. The flat first guess is off by the density's change over the span, so Newton nearly always spends its rounds closing that gap. On top of that, the paired evaluations run one after the other even though they do not depend on each other. A better first guess cuts the number of rounds. Fusing the paired loops lets the processor overlap the two dependency chains.

For the first guess I revert the area's series, which the entry already keeps in `area` (c[k] / (k + 1)). Writing y for `left / s.f`, the reverted series to fourth order has coefficients 1/A0, −a1/A0, (2a1² − a2)/A0 and (5a1(a2 − a1²) − a3)/A0, where aₖ = area[k]/area[0]. This is exact only when area[0] is one, and the scaling of the series by the density at x suggests it is, but that still needs a look. The coefficients depend only on the panel, so they belong with the cached terms and are built next to `sizes` and `largest`. That placement also means a zero leading coefficient raises a flag before the existing `RaisedErrors` check throws the entry away. With the guess off by roughly the fifth power of the span's share of the radius, one or two Newton steps are enough. I clamp the guess to [0, span] just as each step is clamped.

I considered only tightening the stopping rule, or caching the slope, but neither removes the wasted first rounds. I also considered replacing Newton entirely with a higher-order reversion. That makes the error harder to reason about, and the search below already tolerates a d that is somewhat off. I fuse the area and slope into one loop for the Newton step, and `from` and `to` into one loop for the grid search. Each pair then shares a single pass.

The stopping rule becomes an absolute 2^-20. After a step that small, d is off by about (f'/2f)·2^-40, which stays under a smallest step for any slope the series allows. Correctness does not rest on this anyway. The grid search only starts from d, and it checks `below - bound(from)` and `above + bound(to)` against `left` as before. A d that is further off costs an extra try or returns false, which hands the walk back, and it never moves a point. The `slope > 0` guard stays on every step, since a non-positive slope still means giving up.

A test should compare the chosen halvings and return values before and after over many parameter sets, including panels where d clamps to 0 or to `span`, and panels where the slope goes non-positive. Separately, it should check the reverted coefficients against a polynomial with a known inverse, and confirm that the Newton loop now usually exits after one step.